Setting a trace file's unique id can run while the process is exiting, after other libraries' static objects are already destroyed. Checking the id with the file-system library's portable-name test then reads freed statics. The id must still be validated as portable, without depending on that library's state.

Right now with_trace_file_unique_id wraps the id as "A" + id + "a.txt" and passes that to boost::filesystem::portable_name. It stores the id in m_unique_id only when the check passes. Clients' set_params calls reach this builder, and some of those calls happen during static destruction at exit. The Boost check relies on some static objects of its own. Once those are torn down, the call reads destroyed data. Reordering destruction across libraries isn't something I control, so the check needs to live in our own code and have no static state. I'll add common::is_portable_filename_part in common/portable_filename.h and drop the Boost include here.

The new function must accept what the old wrapped test accepted for an id that sits inside a name. The old prefix and suffix made leading dots, hyphens and empty ids acceptable, and the new rule should probably keep that. A test should compare both checks on ids with dots, hyphens, spaces, slashes and an empty string. It should also confirm that a rejected id leaves m_unique_id unchanged.